The "unsaved changes" state of the base is wrong. Importing a bet file, and changing things the base file stores, leave the base flagged as saved, so unsaved edits can slip by unnoticed. A freshly reset base should still count as saved.

Today `newBase` sets `base_.SavedFlag = true` partway through. It then calls `resetSettingsForNewBase`, `selectGuaranteeLevel(0)` and unchecks `chkCargarReintegros_`. `importBets` records the bet file's path and name in `base_` but never clears the flag. The path is part of the base file, so after an import the base must count as unsaved. I clear the flag right where the path is stored.

Elsewhere the handlers that change saved settings (guarantee level, k, extra mode, the load/attach extras switches) now clear the flag too. Because of that, setting it to true in the middle of `newBase` would be undone by the steps that follow it. The cleaner fix is to keep the handlers honest and move the assignment to the very end of each reset flow, not to try to suppress each handler. The same ordering is needed in `applyGameType` and `onBaseOriginChanged`. A test should check that `SavedFlag` is true after `newBase` and false after `importBets`.